A survey today can only be created as a local file. miravel-outil's creer and demo should also accept the address of a shared survey on a PostgreSQL server and build the survey there, with the same tables and default rows as a file-based one. This matters because other work now lets surveys live on a server, and they need a way to be created in the first place. Checking the survey name, reporting errors and cleaning up after a failure must all work as they do for files.

In this file, construire builds a survey's schema and is local to an anonymous namespace. It creates the loisirs, questionnaire, emploi and question tables and fills emploi and loisirs with their defaults. creerEnquete does the whole file life cycle in one body: it refuses a bad name, prepares the temporary file, tries the folder, builds through construireSous and moves the result into place. If anything throws, it deletes the temporary file. The schema step can't be reached from outside the file, and the life cycle only ever calls construireSous. So code that creates a shared survey, which the command side reaches through creerEnquetePartagee, probably has to copy the schema or go without it.

I'll take construire out of the anonymous namespace by closing the namespace before it and reopening it after. I'll rename it construireEnquete so its public name says what it builds. The server path can then run the same schema on its own Database, and the two can't drift apart. I'll also split creerEnquete. The wrapper, ecrireEnqueteSous, keeps the name check, temporary file, mettreEnPlace and cleanup. It takes a fabriquer callback that receives the temporary path and the display name. creerEnquete becomes a thin call that passes construireSous. This is better than adding a flag to creerEnquete, because a flag would tie file handling to server handling. Other writers that produce a file, such as rapatrier, can probably use the wrapper too.

The header needs declarations for construireEnquete and ecrireEnqueteSous, and that still needs a look. If fabriquer throws, the temporary file must still be deleted, and messages must still name the survey the user asked for, never the temporary file. Tests should check that a survey created at an address has exactly the four tables with their default rows, and that file-based creer behaves exactly as before.